At the default volume of 8 the mixer plays songs and speech too quietly, and the lowest steps of the volume curve drop off too steeply. Raising the source levels alone is not enough, because at the top volumes a song, a clip and a PC-speaker tone together pass full scale and clip hard. The default volume should sit about 7 dB under the top, with songs around -20 dBFS RMS and clips about as loud. The loudest mixes at volume 15 should be turned down to just under full scale rather than clipped, and quieter mixes should pass through unchanged.

Today `mixerGain` raises volume/15 to the power 2.5. That puts volume 8 at roughly 0.21 of full gain, close to -14 dB, and the default ends up well below where I want it. The source levels are low too: FM at 2/32768 and voice at 0.8. `mix` sums everything into `mixBuffer_`, clamps each sample to [-1, 1] and scales it to int16. The clamp is the only thing guarding the ceiling, so when the sources are raised, any sum over full scale is cut flat.

My plan has three parts. First, I drop the curve power to 1.3, which puts volume 8 at about -7 dB and makes the steps near the top about a decibel each. Second, I raise FM to 5/32768 and voice to 1.2, so songs at 8 land near -20 dBFS RMS and clips match them. Third, I add a limiter between `run` and the int16 conversion.

I considered simply keeping the levels low. That gives away the loudness I'm after. A soft clipper such as tanh would colour every sample, including quiet ones. A look-ahead limiter would add latency, and clip start delay is something we measure. So the limiter uses an instant attack. For each frame it takes the peak of the two channels, and if that peak is above the ceiling of 0.89 (-1 dBFS), the gain drops at once to ceiling/peak. Otherwise the gain recovers toward 1 with a one-pole release of 0.15 s, computed from `sampleRate_`. Using one gain for both channels keeps the stereo image steady. Because the attack is immediate, no frame leaves above the ceiling. The clamp stays in place as a backstop.

A few edge cases need care. `limiterGain_` must persist across `mix` calls, since the device mixes in pieces, so it becomes a member in the header, starting at 1, alongside the `limit` declaration. The loop steps two samples at a time while i + 1 < size, so a stray odd sample is left alone. `advance` calls `run(nullptr, …)` and bypasses the limiter, so the gain simply holds through a skip, which seems acceptable. The 15 constant moves to `SoundKit::LoudestVolume`, so the base class needs that member; I should check other users of the old constant. The tests should pin down several things: `mixerGain(8)` within a dB of -7, the curve monotonic from 0 to 1 with the lowest step faint, and a full-scale clip plus a speaker tone at volume 15 peaking just under 29200 but above 27000. After the gain has recovered, doubling a quiet clip should double its peak, which shows the limiter leaves sub-ceiling audio untouched.